The chart page GUI test only checks that a get_chart_data operation eventually leaves chart data in a shared map. It never confirms that the MCP caller who asked actually gets an answer. Chart operations and exports sent from the page should be answered to the waiting request. An export should report its PNG path, its pixel size and its canvas size. When set_chart_data changes the canvas, the reply should carry the window size the page asks for. A later get_chart_data should return the updated document. This matters because an MCP client that waits on these round trips otherwise hangs or gets nothing useful.

Today the test drives the page from a thread. It applies a chart, exports it, saves it, and then calls `__quillframeChartOp` with get_chart_data and an id of "op-1". The only check is polling `state.mcp_chart_data` until it contains the label. That proves the data landed somewhere, but not that the pending request for that id was resolved. An MCP tool call blocks on exactly that resolution. The test name still speaks of reopening with the document, which no longer describes what it checks.

I want the test to behave like the real MCP side. The real round trips register a waiter keyed by request id before sending, so the test does the same. It puts promises into `state.pending_mcp_exports` under "export-1" and into `state.pending_mcp_ops` under "op-set" and "op-get" before the driver thread starts. This only works if the page-side handlers fulfil those promises with a `hub::ChartExportReport` and a `hub::ChartOpResult`. That other code needs a look to be sure it removes the entry and sets the value, and does not just write into `mcp_chart_data`. The driver then waits up to 30s on each operation future and fails with a clear message if one is never answered. Polling a map would not tell a silently dropped reply apart from a slow one.

For the operation, I build a copy of the document with a larger canvas of 700 by 420 and send it through set_chart_data. A new canvas should make the page ask for a window that fits it. So the result should carry `resize_width` and `resize_height`, and I expect 980 and 448. Those numbers depend on how the page adds its chrome around the canvas, so I need to check them against the layout code rather than trust my arithmetic. The follow-up get_chart_data must show the new canvas and the unchanged data series. That proves set actually replaced the document and did not just acknowledge it.

For the export, the report should give the PNG path that was written, its width and height of 640 by 400, and the canvas size, also 640 by 400. That pins down that the pixel size and the canvas size are reported separately, even though they match here. The assertions on the futures happen after `app.run()` returns, on the main thread, so no gtest macros run inside the driver.

Edge cases: set_chart_data must report ok, and if it fails the error string should show in the output. The get result must have details before I index into them, hence the ASSERT. The existing save and SVG export checks stay as they are. I rename the test to say it answers operations, since reopening is no longer what it exercises.